During a capture, every file kept in the snapshot is a separate heap allocation. Each worker of the parallel listing also keeps a spare entry that it recycles between files. A large capture therefore pays one allocation per file and leaves memory fragmented. Entries should instead be grouped in memory owned by the snapshot. The parallel listing must keep working with several workers filing at once, entries turned down by the filter or the advanced test must give their memory back, and the snapshot must keep alive everything its nodes point into.

Today the parallel listing gives each worker a `brouillon`, the spare `CFichier` that `CRegleCapture::classerFichier` fills in. When the test keeps the file, the spare is handed to the folder. When the test turns it down, the spare is kept for the next file, so the thread never destroys an entry. `detruireNoeuds` resets these spares at the end. The rule now builds entries with `CFichier::creer` in an arena and hands a rejected one back with `CFichier::abandonner`, so the spare goes away. What the rule needs now is an arena to allocate from.

Folders can take their arena from `CDossier::arene()`, which probably shares the query's common arena. Several workers filing into that one arena at once would need locking on every allocation. So each `SAtelier` gets its own `CArene`, made in the `CPartage` constructor. The root's arena holds on to it through `retenir`, so the memory outlives the walk as long as the snapshot does. The arena is held by `shared_ptr` for that reason.

Member order matters. The worker's nodes (`rebuts`, the cursor) may hold entries that live in its arena. So `arene` has to be declared first, which makes it the last member destroyed. I'll say so in a comment. `detruireNoeuds` then only clears `rebuts`.

The sequential capture path passes `d.arene()`, and the tests switch to `CFichier::creer`. A test should run a parallel capture with a filter that turns files down. It should check that the kept entries are still readable after the pool is torn down, since the root retains the worker arenas. It should also check that dropped sub-folders holding entries are destroyed without touching freed arena memory.